Exporting the job card list to Excel can produce a file without the .xlsx extension when the user types a bare name in the save dialog. The saved file should always be a proper .xlsx workbook, the same as the customer list export gives.

Today JobCardsController::exportList asks m_prompter.saveFileName for a path. It suggests "Schede.xlsx" in the start folder and passes its own hard-coded "Excel (*.xlsx)" filter. It then uses whatever comes back as is. If the user types a name with no extension, the workbook is written under that bare name, and Excel or the file manager may not recognise it. The customer export had its own inline endsWith check that appended ".xlsx". Rather than copy that check here, I route both through the shared helper reports::SpreadsheetExport::withExtension, and I take the filter from SpreadsheetExport::fileFilter() so that the two exports stay consistent.

The helper has to pass an empty path through as empty. That way the existing path.isEmpty() cancel check still returns false when the dialog is dismissed. It should also leave a name already ending in .xlsx untouched, in any letter case. A test should pin down the cases of no extension, ".XLSX" already present, and an empty string.